A scan catalogues each file's name, size and stats, but nothing about its contents. Identical files under different names cannot be found, and changed files with the same size cannot be told apart. Users want an optional scan that also records a hash of every file's content. It is slow, so it must stay off unless asked for.

In finishFolder, TreeBuilder walks frame.listed.files beside the stats and adds one row per file through addRow. It then adds the file's size to frame.total unless the size is FileStat::kUnknown. When the scan context carries a hashing object, the listing now also keeps each file's name bytes in fileBytes. So right after addRow I hand that object the new row's number from m_tree.RowCount(), the folder's path bytes, the file's name bytes and stat.size. Reading later, from the raw bytes, avoids decoding names back from their display text, which may not round-trip.

I guard on both m_context.hashing and i being within fileBytes.size(). Without hashing, fileBytes is empty. Listings that do not fill it, probably archive members, which get no hash, must not index past its end. A test should pin down that each file row is passed to the hashing object with its own row number, and that a scan without hashing passes nothing.